When the dialog opens while one queue's PPD is junk or refused by CUPS (for example a 401), that queue is left out of the printer list. Today it stays missing for the rest of the window. Once its PPD answers properly, it should appear at the next pick of another printer, in the same window and with no message box.

Today MakerQueues::list skips queues whose maker is undecided. That covers a PPD that is no printer description and one that CUPS refused. The listing keeps only refused, and the comment says those are asked again at the next listing. But nothing in the dialog triggers a new listing after start, so an undecided queue never comes back without reopening. I plan to carry an undecided list in QueueListing, filled for every undecided destination, and have PrinterTab remember it in showListing. Then in printerChanged, after setConstraints, ZelDialog can relist through reloadPrinters(action). It does so only if queues were left undecided, the tab was not already listed in this action, and the action answered. I hook this to the pick and not to option changes, because a queue refused for good would otherwise cost every option change a listing. PrinterTab needs to remember the last listing's action to answer listedIn.

The test should run once with a junk PPD and once with a 401. It checks that only the colour queue lists at start. After the relay answers normally and the colour queue is clicked, both queues should list, the colour queue should still be picked and showing, and no box should have appeared.